Several status messages are still fetched by bare numeric index, for example messageText(8) for the HDD module load message. Nobody can tell what such a call shows without opening the message table, and a renumbering could quietly show the wrong text. Each call should name the message it means.

In the module loader, loadHddModules, loadPs2Net and loadHdlInfo pass the literal numbers 8, 9 and 7 to messageText before calling showStatusMessage. Elsewhere the code already uses named message identifiers such as kMsgDamagedSource, kMsgNoRoom and kMsgNeeded, so these bare numbers are leftovers. They make the call sites opaque and tie them to table positions. The fix is to swap each number for the matching named constant, for instance kMsgLoadingHddModules for 8. Adding a comment beside each number would be weaker, because nothing checks the comment and it can drift from the table.

The same cleanup covers other bare indices used with messageText: the size display (172–175), the launcher (13, 29–31), paste (148–151, 161, 176, 178) and the free-space check (177, 93). Each name must map to exactly the same index it replaces. That mapping probably needs a check against the enum that defines the message identifiers, so no text shifts. Since behaviour must not change, a useful test asserts that messageText of each new name returns the same string as the old number.